The claude, codex and grok builder tests each keep their own copy of the refusal case struct and of the check that a refused request gets the right error kind and message and leaves no file behind. The copies have drifted: codex stores its detail differently, and only claude checks the agent process error message. I want one shared refusal check so all three agents are held to the same rules.

Today each refusal test declares its own RefusalCase and inlines the assertions. Claude's version switches on the kind and has a default branch that expects "agent process error: " plus the detail. Codex and grok instead split on PromptRequired versus everything else and treat all other kinds as invalid requests. Codex also types detail as a const char* that is nullptr for prompt-required cases, so its messages are built with a std::string prefix. The three tmp-file checks also differ, and claude's carries no failure message. I plan to move the struct and a single checking function into the shared testing header, next to make_request and param_name, which means that header now has to include the agent invocation and result headers. I am using claude's switch form because it covers the most kinds.

Codex's prompt-required rows then need "" in place of nullptr, since a std::string cannot be built from a null pointer. Its instantiation lambdas can also use param_name instead of their hand-written character-sanitising loops. The shared check has to keep asserting early on a non-error result, before it reads the error, and it must still confirm that the temporary directory is empty. This pins down, for every agent, that a refused build creates nothing.